kavrctl can only work on one controller per invocation: Device() picks it from the single -d or -s given on the command line. A new run command has to carry a test plan across many named controllers, or all of them. It should pick each one the same way and fail with the same messages.

Right now Session::Device() calls Devices(), then passes the list's count and serials, along with request_.deviceNumber and request_.serial, to ChooseDevice. It then switches on choice.end and either returns the index or throws a Failure that lists the controllers. All of that depends on the single number and serial in the request. For run, Request will carry vectors of deviceNumbers and serials plus an allDevices flag. The run command needs to resolve each entry against a single enumerated list, without enumerating again per controller, and it must fail the same way a plain command does.

I'll add Session::Choose, which takes the DeviceList together with an optional number and serial, and move the switch into it. Device() then becomes a one-line call to Choose. Copying the switch into the run command would let the two sets of failure messages drift apart. The header will need <optional> and <string>. A test should check that Device() still resolves and fails exactly as before. It should also check that Choose with neither number nor serial picks the only attached controller, and that it throws the listing Failure when the controller can't be found.